Extracting an archive with many files is slow, because every file is forced to disk on its own as it is swapped into place. Extraction should get the same guarantee that the written files survive a crash, but with far less flushing, so large archives extract quickly.

Today `estrai` writes every entry to a work file. Then, for each entry in `posti`, it calls `commit()` on its `SwapFile`. That opens the work file, runs `fsync` on it, renames it into place and then syncs the target's folder. With thousands of entries, that means thousands of separate fsyncs and folder syncs, and this is where the time goes. I'll flush the whole filesystem once, through the folder `radice`, after all work files are written and before any rename. If that fails, I return `ScritturaFallita` with the native path of `cartella`. After that, `commit(true)` can skip both its own `fsync` and its folder sync.

Because the renames are no longer synced one by one, I sync `radice` once after the loop. I also sync it on the early return when a commit throws, so that the renames already done are flushed too. Whether syncing only `radice` covers renames into subfolders still needs a look. The flush is skipped when `posti` is empty. Off Linux, the whole-disk flush falls back to `sync()` and reports success whenever the folder can be opened. A test should extract a multi-file archive and check that every entry is in place and listed in `elenco`.